The shell's run state is process-wide: whether the scene is ready, whether a quit was asked for, and the projection aspect all live in globals. The show the shell drives and the platform used for shader-error boxes are globals too. So tests have to reset hidden state by hand, and nothing ties one run's state to that run. I want everything one run of the shell uses to belong to that run and to be handed to the threads and callbacks that need it. The show, the window's events and the shader report should all behave as they do today.

Today the shell reads and writes the globals sceneReady, quitRequested and aspectRatio directly. setUpDisplay stores the aspect into the global. quit sets the global quit flag and posts the quit message. waitForScene polls the two globals. drawFrame passes the global aspect to the draw hook. The window request points onEvent straight at handleEvent, which has no way to receive context. The ShellWork hooks startShow and frameStep take no context either, so the demo and the tests must keep the show in a global. showShaderReport finds its platform through a file-level reportPlatform pointer.

I plan to turn the three flags into a RunFlags struct that startUp owns for the whole run. The main thread and the render thread both get it by reference. That gives each run its own state, and a test can hold its own copy instead of clearing globals in SetUp. The header comment on run_state already frames these as "the flags that the main thread and the render thread share", so a struct matches how they are used. I considered keeping the globals and adding a reset function, but that keeps the hidden coupling I want to remove.

Window events are the awkward part, because EventHandler is a plain function pointer. I'll add a void* user argument to the handler type and an eventUser field on WindowRequest. A small handleWindowEvent trampoline in the shell casts that pointer back to RunFlags and calls handleEvent with it. windowRequest and tryFullScreen then need the flags passed in. Every platform that calls onEvent must pass eventUser along, and those implementations still need a look. ShellWork gets a user pointer in the same style, handed to startShow and frameStep, so the show no longer has to be global. For the shader report, I'll replace reportPlatform with a small target that holds both the platform and the flags. showShaderReport copies it once, returns if there is no platform, and otherwise waits on that run's flags.

Ordering needs care. The old header says sceneReady is raised by the scene set-up as its last act. With the flags local to startUp, the show can no longer reach them, so startUp raises sceneReady itself right after work.startShow. The render thread waits for that flag, so by then setUpDisplay has already stored flags.aspectRatio. That makes it fine for the render thread to copy the aspect into FrameOutput once, instead of reading it on every frame. The default aspect in RunFlags covers any read before the display is set up. Lifetime matters too: flags is a local in startUp. The render thread is joined before it goes out of scope, and reportTarget is cleared on both the failure path and the normal path, so no report holds a dangling pointer after a run.

Other code has to move with this. The demo's main must set work.user to its show and adapt its startShow and frameStep to the new signatures. Whatever earlier set sceneReady inside the show's start-up probably has to stop, since that flag is now the shell's. The tests drop their includes and resets of the globals. They keep a RunFlags in the fixture and give the fake frame step a pointer to it, so it can request a quit.

The tests should pin down that setUpDisplay writes flags.aspectRatio on the window, full-screen and fallback paths. Since onEvent is no longer handleEvent itself, a test should also deliver an event through the recorded onEvent and eventUser and check that Esc, F2, a left click or closing the window sets flags.quitRequested. Further tests should check that startShow receives work.user and the clock seed, that frames run only after startShow, and that a quit raised from inside frameStep stops the loop.